Appending to a long string variable gets slow when the text grows to megabytes. Each time the buffer grows, the realloc we run on under Wine copies the whole block one byte at a time, so a script that builds large text pays far more than the appending itself. Growth should cost roughly what the live contents need.

Var::AppendGrowing grows the text block with realloc to the requested size. When the block has to move, realloc copies the entire old block. Under Wine that copy goes byte by byte, and it copies the whole capacity, not just the characters in use. I plan to call the shared growth helper, Regrow, that the other growth sites are moving to. It keeps realloc's contract but, for a block that must move, copies only a caller-given prefix, using the runtime's fast copy; small blocks still go through realloc. The only thing AppendGrowing has to supply is how many bytes must survive the move.

That prefix is normally the current length. There is one catch. The source text can lie inside the variable's own buffer, which the code detects as inside, and then the copy reads from offset into the new block after it moves. So the kept span must reach at least offset plus count, or the append would read bytes that were never copied. I take the larger of that span and length, and multiply by sizeof(Char). A test should append a slice of a variable's own text to itself, across a growth that forces a move, and check the result character by character. Another should grow a large text and confirm the old contents are intact.